A drawn object currently inherits whatever vertex colour, normal and texture coordinates the script last left current in GL, so the same object can look different depending on the immediate-mode calls that ran before it. Its draw can also change those values for the script. PUSHMATRIX and POPMATRIX go straight to GL's matrix stack, so a pop with nothing pushed reaches the driver, and matrix commands have nowhere to go before the window exists. Objects should draw with only their own attributes, leave the script's values as they were, and matrix commands should behave the same with or without a context.

Right now the drawing tests keep their whole fixture in this file. DrawingOglTest opens a script whose main creates a 64×64 window, runs one step at a time, and clears the recorded calls in between. triangleAt, a small helper that builds a triangle at a given z, sits next to the geometry tests. The expectations match today's behaviour. PUSHMATRIX records PushMatrix(). POPMATRIX records PopMatrix() and then a GetFloatv of the modelview. RENDEROBJECT and RENDEROBJECTIMMEDIATE send only the buffer binding, the array pointers or the Begin/Color/Vertex/End sequence. Nothing is said about the colour, normal or texture coordinates that are current before or after the draw.

There are two causes. The first is that fixed-function GL keeps vertex attributes as global state. An object that has no colours of its own picks up the last COLOR3F the script issued, and an object that does set them leaves its last colour behind for the script. The second is that the back end hands the matrix stack to GL. A POPMATRIX with nothing pushed reaches the driver, and a script that sets matrices before WINDOW has no context to hold them. The back-end header now carries a modelviewStack, a projectionWithoutContext and scriptAttributes. The object code wraps each Render in an OwnAttributes guard: it sends GL's initial values for whatever the object lacks, and on the way out it puts the script's values back.

For the tests, I'm moving the fixture into a shared header so other test files can use the same open/step machinery. Matrix and attribute behaviour probably deserves its own suite, and duplicating the fixture would drift. triangleAt goes along with it. The header is also the natural home for two helpers. initialAttributes gives the calls that set GL's initial values for the attributes an object lacks; its flags and set list describe what the object has. joined concatenates expected call lists. I'd rather build the expected sequences from those helpers than spell out every Color/Normal/MultiTexCoord call in each test, because the count of texture sets follows FixedFunctionTextureUnits and the literal lists would break with the driver's unit count.

The expectations change in three places. PUSHMATRIX and POPMATRIX now expect no GL calls at all, because the stack lives in the back end. That also covers the empty-stack pop: it sends nothing and needs no read-back. The buffer-object test gets the defaults for an object that has colours and texture set 1 of its own, then the usual bind and pointer calls, and finally kScriptAttributesAgain, which restores the script's attributes. The script set none, so those are GL's initial values as well. The immediate render test is wrapped the same way around its Begin…End block.

A few edge cases matter. A MATERIAL block may close the window in the middle of a draw, so restoring the script's attributes must only happen while a context still exists. After a marker block runs, the groups that follow have to get the object's own defaults again, because the block may have drawn something else or set colours itself. An open primitive left by such a block should be ended before drawing continues. Unbounded objects should skip frustum culling. Outside this file, the animation-frame test now needs a CBackEndOGL constructed with a RecordingWindowSystem and a WINDOW call first. Its expected calls then start with two LoadMatrix calls, the kept projection and modelview going into the new context, and the read-back order shifts.

The tests should fix three things. Matrix push and pop never reach GL. An object's draw starts by sending the initial values it lacks and ends by sending the script's attributes back, for both the buffered and the immediate path. The frame statistics still count one triangle and three vertices.